The buffered-writer test only builds its writer with the constructor. It never checks that assigning one buffered writer to another carries the buffers over with their sizes. It never checks what a zero-length read or write returns while unsent data sits in the buffer and the target still takes writes short. It also misses a nested case: a full lower buffer flushes only its first byte, and that byte must then reach the target exactly once. I want these cases pinned down so a regression shows up as a failure and not as silent duplicated output. The random-chain test's line-break expression is also hard to read.

Today the forwarding test builds `izr` directly with a 256-byte write buffer. It writes 300 bytes to a target that takes 100 and expects 256 back with `NAP_PISANJE`. It then raises the target's limit and flushes. I want the same scenario to run on a writer that got its buffers by assignment. So I build `izr` with zero sizes and `pisalec` with 256, then assign. If assignment dropped or resized the buffers, the 256 would change. While data is still pending I add two zero-length calls. `Preberi(nullptr, 0)` should give 0 with no error. `Zapisi(nullptr, 0)` should report `NAP_PISANJE`, because it is a push that the target takes short. An empty write is not simply a no-op while the buffer holds unsent bytes.

The new scenario stacks two `RIzravnalnik` over a `TestniTok`: `dol` with 256 and `gor` with 128 above it, and an `RBase64Tok` on top. I fill `dol` with 255 bytes and `gor` with 128, then set the target to accept nothing. Writing one more byte into `gor` makes it push into `dol`. `dol` can take one byte but cannot pass its 256 on. After the target opens again, I flush `dol` and write "abc" through the Base64 stream, then close. The expected output is the 255 bytes, the 128 bytes, then "YWJj". The byte `dol` took must not appear a second time. If the upper buffer counted that byte as unsent, or the lower one resent it, the output would grow by a byte. An exact string comparison catches that. Whether the buffering code itself needs a fix for this probably depends on how it reports partial pushes, and I still need to check that.

In the random-chains test, the loop that builds the expected Base64 text uses a nested ternary. I rewrite it as a named boolean `lf`: a break when `skupin` is zero, or when `i` is a nonzero multiple of `4 * skupin`. In both cases only while a whole group of four still fits within `podatki.size() / 3 * 4`. That is the same condition as before, just readable, and `std::string(lf, '\n')` adds the newline or nothing.

Other test files are being trimmed alongside this one. Cases that depend on system behaviour move to the fault scenarios. Nothing here depends on that. The key checks are the exact bytes in `dno.zapisano` and `t.zapisano`, and the counts and codes from the zero-length calls.